Building a voxel grid from a world is slower than it needs to be. Every voxel of every column goes through its own out-of-line `VoxelGrid::set` call, which repeats the bounds check and the dirty-box growth each time. The per-voxel shading is also recomputed for each voxel. Columns are the usual unit of work, both for a full voxelization and for the incremental column cache, so this cost adds up. I want column writes to be faster. The resulting voxels must stay byte-for-byte identical: the same shading, the same rounding, and the same edge behaviour for odd colours such as NaN, infinities and out-of-range channels.

Today `VoxelGrid::set` forwards to `set_rgba`. For each cell, `set_rgba` checks `inside`, writes four bytes, stamps the detail brush if one is set, and calls `grow_dirty`. All three live in the .cpp file, so callers that loop per voxel cannot inline any of them. The voxelizer's `write_column` calls `set` once per y and computes the shade factor for every voxel. I plan two moves. First, make `set`, `set_rgba` and `grow_dirty` inline in the header, because other producers still write one voxel at a time. Second, add a column writer to the grid that does the bookkeeping once per run. I prefer that to relying only on inlining, because inlining alone still leaves a bounds check and a min/max update on every voxel.

The column write takes a span of colours starting at y = 0. It caps the count at `dims.y`. It returns with no change if x or z is out of range or the count is zero, so the dirty box does not grow for an empty run. Given the index layout x + dims.x·(y + dims.y·z), consecutive y values are `dims.x` cells apart. That gives a stride of `dims.x`·4 bytes in the rgba array and `dims.x`·2 bytes in the detail array. Alpha stays 255 and the brush is stamped just as `set` does. Growing the dirty box at y = 0 and at y = n−1 covers the whole run. I use memcpy, so I need to make sure `<cstring>` is included here. The header needs `<algorithm>` and `<span>`.

On the voxelizer side, a reusable writer holds a shade ramp plus scratch buffers. It shades only the voxels that fit below `dims.y`, then hands the result to the column writer. The risk is drift in rounding. The test should compare every voxel against the original formula, round(clamp(s·channel, 0, 1)·255). It should cover several heights, including 1, and use channels sitting right on each k+0.5 boundary, a few ulps either side, plus NaN, ±infinity, −0, negative values and values above 1.